Today the silent-at-macro fault of the emulated eZ-FET can only be aimed at a HAL macro by its numeric id. Let callers and tests name the macro as the adapter's firmware does ("Psa", "ExecuteFunclet", ...), in any case, and get a clear "no such macro" answer for unknown names.

Right now EzFetFaults::silent_at_macro takes an int, and the only way to fill it is with a number, such as the EzFetMacro namespace constants (EzFetMacro::PSA and so on). A test or a configuration written in terms of the firmware's own macro names ("SyncJtag_AssertPor_SaveContext", "Psa") has to translate by hand. I will add a free function, declared next to EzFetMacro, that maps a name to its id, or to -1 when there is no match. Returning -1 works well because a negative silent_at_macro already means "never". The lookup table belongs in the implementation file's anonymous namespace and needs one entry per EzFetMacro constant. The comparison goes through ascii_equal so that case does not matter, and a null name returns -1. I am using a plain linear scan because the table is small.

The fault comment should mention the new lookup alongside EzFetMacro. In the fault test, the PSA silence case can take its id from ez_fet_macro_id("psa"), with lowercase on purpose. That checks both case folding and that the result matches the old M::PSA behaviour, where the adapter answers 2 before going silent. The test should also assert that an unknown name gives -1. Separately, in the same file, the partial-packet timeout check should be rewritten as now_ns > rx_since_ns + PARTIAL_PACKET_NS rather than subtracting the two timestamps. Whether this matters depends on the types, which I still need to check. It is probably meant to avoid unsigned wrap when now_ns is less than rx_since_ns.